Streaming rows past the cache is only ever useful when no lookup table is applied. Mapped rows are produced slowly enough for memory to keep up, and they measured slower streamed. Today, though, a caller asking for streamed stores on AVX2 or AVX-512 gets them even with tables. That keeps a mapped-and-streamed combination that nothing should use but that still has to work and be tested. Streaming should be reachable only for unmapped rows, and the fuzzer and tests should cover just that.

In planRows, only Stores::Auto checks allIdentity(tables) before streaming. Stores::Streamed turns on streaming on the wide paths whatever the tables, so mapped rows can go through eachBlockStreamed. Because of that, the block walker keeps a streamed branch for mapped blocks, and MappedWindowBlock keeps a Swapped variant for odd-column starts. The tests also exercise mapped-and-streamed runs: the RowPlan test expects a mapped Avx2 plan to stream, and this fuzzer's checkStreamedRows sometimes fills a random 256-byte table and streams with it.

I make "unmapped" a precondition for streaming in every case, rather than only inside Auto. Gating it in the tests alone would leave a reachable mode that nobody wants. Once that holds, walkBlocks can compile the streamed branch only when the block is neither kMapped nor kMapsItself, and MappedWindowBlock's Swapped alias can go. Other mapped blocks may carry similar swapped variants; that still needs a look.

In this fuzzer, I drop the table fill and the flag byte that chose it, and always pass pm::tableOrIdentity(nullptr). This shifts how later input bytes are consumed, which is acceptable for a fuzzer. I update the comment so it says streaming happens only without tables. The frame tests' vectorRuns has to take the applied tables and skip the streamed runs unless they are all identity. Building those applied tables moves out of the run lambda so vectorRuns can read them. The RowPlan test should pin two things: a mapped plan with Stores::Streamed does not stream, and an identity plan with Stores::Streamed does, even for a tiny image.